The install benchmark times the 200 MiB, 35-entry update by building the full wizard object, planting registry values so it can find the game, and stepping through its installing page. It therefore measures UI scaffolding along with the install, and it cannot reflect silent runs, which take the same steps without the wizard. It also never measures checking each staged file against the digests a build carries, so that cost is unknown. The benchmark should time the shared installation steps, still against cp plus sync, and gain a case with digest checking on.

Right now each iteration constructs a TX3INST, calls findInstallation to fill its installed version and directory, forces the page to PAGE_INSTALLING, redraws, and calls Step while the page stays on installing and installStep is at most kArchiveEntryCount. It samples peakExtra there, keeps stepping until Step returns false, and then checks for PAGE_COMPLETED. For that to work, the fixture writes Version and Location values into the headless registry under the game's key. None of this is the install itself. It is the wizard's way of driving it, and a silent run drives the same work by a different path.

I want the loop to call the installation steps directly. I build an UpdateTransaction for each iteration and call takeInstallationStep with the transaction, the step index, the game folder and 0. A Done outcome advances the step. A Copying outcome means the same step needs another call. Any other outcome ends the staging loop early. Once every entry is staged I take peakExtra as before, and then one more call with the same step index must return Finished. If it does not, the run is skipped with the same "installation did not complete" error. Because the game path now comes straight from the fixture, the registry setup can go, along with the wizard, wizard_page and registry includes. I keep the game path in a std::string outside the loop so its c_str stays valid across calls. The first constructor argument I pass as true. I still need to confirm what that flag controls in the transaction and that true is the right value for an update of an existing install.

For digests, I considered carrying precomputed constants. I prefer to hash the files the fixture actually produces, using the platform Sha256 calls: start, add, finish, release. That way the digests always match the bytes being installed. This hashing runs once, before the timed loop, so it never counts toward installTime. Body digests are indexed by archive entry. I walk the entries, skip the ones isReadmeEntry marks, and take the next loose file for each remaining entry. This assumes update.loose is in archive order with the readmes left out, and I should confirm that against the fixture. The readme digest covers only slot 0, from a readme_eng.txt that I now write into the update folder. I write that file whether or not digests are on, so all three cases install the same content. When digests are off I pass a default UpdateDigests whose present flag is false, which should mean nothing is checked.

The benchmark gains a second argument. I name the two "flush" and "digests" and run {1,0}, {0,0} and {1,1}. The first two keep the current flushed and cached cases, and the third adds digest checking with flushing on. I don't see much value in digests without flushing, so I leave that pairing out.

The includes change with this. installation.h gives way to installation_steps.h and update_transaction.h, and sha256.h and iterator come in for the hashing and the istreambuf_iterator read. The header comments should describe the steps rather than the wizard.

What the benchmark has to pin down is that all three cases reach Finished without SkipWithError. In the digest case that proves the hashed bodies and the readme line up with what the steps verify. A wrong index mapping would show up as a step returning something other than Done or Copying, and the run would stop early.